When a saved job is loaded, the file list forgets the job's text encoding and delimiter. The preview and the run read the files as their bytes suggest, not as the job says. A loaded job's reading should carry through to the preview and the run. Emptying the list should drop it again.

Today FileList::Choice hands the run only the files and the heading switch. PreviewFile builds PreviewRows from a path, a line limit and a label prefix, so it always reads with the default. The window has no control for encoding or delimiter, so a job's settings have nowhere to live. I'll keep a TextChoice in FileList that the loader sets through TakeText. Choice will pass it on in FileChoice, and PreviewFile will hand it to PreviewRows, which gives it to ReadLeadingRecords. Adding a control to the window would be more than is needed. A default argument on the PreviewRows constructor keeps other callers unchanged.

Reset has to clear text_ so that a fresh list goes back to reading by the bytes. Once records are split by a chosen reading, a record's row number may not match its line. So the notice should use text_.FirstLine, not the read count. Tests should check that a loaded delimiter shows in the preview's fields and reaches Choice, and that Reset clears it.